The calculated field map cannot tell whether it still matches the density model. After a forward calculation finishes, is stopped or is refused, or after the model changes, the map looks equally current. Users need to see when the calculated field is out of date, so they do not compare a stale field with the observed one.

In `on_forward_grid_triggered`, the forward run (either `forward3Dgrid_multithread` or `forward3Dgrid_without_store`, depending on `store_eff`) is called and its result is thrown away. The function then fills `calculated_params` by hand from the sizes and end points of `x_calc` and `y_calc`. Nothing records which model the field came from. A run that is stopped part way therefore leaves a partial `Vz_calculated` that looks like a real field of the model.

I will keep the outcome of whichever forward runs. When it completes, I record the model's key with `noteCalculatedFromModel`. When it is stopped or refused, I clear `calculated_key_set`. I will also build the geometry through `geometry_of_nodes`, and the inversion start, which builds it by hand too, will do the same.

The same bookkeeping has to go into every other place that writes `Vz_calculated`. That covers the horizon fit passes and its final fill, and the grid inversion's start, its window copy and its closing recalculation.

Tests should check three things. A completed forward run counts as in date. A stopped run counts as out of date. Any later change to the density grid makes the field out of date. The check reads a digest of the whole grid at every redraw of the calculated map, so its cost also needs measuring against a redraw and a forward run.